Emptying a table that has a memo field removes its records but leaves every old memo in the memo file. Each empty-and-refill cycle makes the .dbt or .fpt file grow, because new memos are appended after the old ones that no record points to any more. This matters wherever a program regularly empties and refills a code-list table with memo fields: the file keeps growing for nothing. After the table is emptied, its memo file should hold only its header again. Refilling it should then give the same memo file as the first fill did, at every table level.

Right now `TDbfHandle::EmptyTable` clears the record cache, moves to the first record and rewrites the header prefix, and that is all it does. The blob handle is never touched. `NextFreeBlock` works out where the next memo goes from the file's size rounded up to whole blocks. So once a table has been emptied, the old memo blocks stay on disk, and the next `StoreMemo` writes after them. The old memos become dead weight, and each refill stacks a fresh copy of them on top.

The fix is an emptying step on the blob handle, called from `EmptyTable`. It cuts the memo file back to the header's blocks and writes the next-free-block field in the header to match. The rest of the header, including block size and format bytes, stays as it is. I could have changed only the next-free pointer and let later writes overwrite the old data. But `NextFreeBlock` looks at file size, not at the header, so the file has to be truncated anyway. The ordering matters too. The record prefix is written first and the memos are dropped only after that succeeds. If something fails in between, the table is left with unused memos, which is harmless, and never with records pointing at memos that are gone.

There are a few edge cases. A table with no open memo file has nothing to drop, so that path returns ok. A read-only owner reports the read-only code. A file shorter than its header's blocks must not be grown just to reach the header length, so I truncate only when the size is larger than that length. The next-free field is big-endian for FoxPro and little-endian otherwise, the same as in `StoreMemo`. I'll pull the header-block calculation and the next-free write into small helpers, `HeaderBlocks` and `WriteNextFree`, so that `NextFreeBlock`, `StoreMemo` and the new step share them.

In the tests, the loop in `WriteMemos` that appends one record per memo becomes `AppendMemos`, taking an open handle, so a test can empty a table and refill it on that same handle.

The test should check that the memo file keeps no leftovers. For levels 3, 4, 7 and Visual FoxPro, it writes the memos once and keeps the resulting .dbt or .fpt bytes. Then, twice over, it opens the table, empties it, appends the same memos and closes it. After each round the memo file must match the first fill byte for byte, and reading back must return the same memos. Doing two refills also shows the file doesn't grow a little on each repeat.